Object type identifiers are passed around as plain ints. Any integer can reach code that expects a type, and range checks are repeated ad hoc in several places. I want types to be a distinct, checked kind of value. Numbers read from files should be validated once, at the point of conversion, so the rest of the code can rely on every type being valid.

Today `ObjectType` is an unscoped enum, so its values convert freely to `int`. `typeName(int)` indexes a 23-entry name table and throws "Undefined type!" for anything below 0 or at/above `kObjectTypeCount`. Callers such as the structure loader, the saver's `pinTypeChanged` and the XML reader all hold raw ints. Making the enum scoped stops those silent conversions. That leaves an explicit boundary: a constexpr predicate for the 0..22 range, a checked number-to-type conversion that throws "Undefined type!", and a `typeNumber` helper for writing files.

With that in place, `typeName` takes `ObjectType` and simply indexes by its number. The range check moves into the conversion and is not duplicated here. I prefer this to keeping the int overload, because the goal is for out-of-range values to be caught where they enter, not where they happen to be printed.

Every use site needs the `ObjectType::` qualifier. The loader still applies its narrower 1..14 check before converting, and the XML reader falls back to UNKNOWN for an out-of-range number instead of throwing.

Tests should round-trip number, type and name across several entries. They should also confirm that 23, -1, INT_MIN and INT_MAX fail the predicate and make the conversion throw.